The HTTP client offers no way for a caller to control where a request actually connects. The web tools check that a URL's host is not on a private network, but the client then does its own name lookup, which can reach a different address. Callers need two things. They need to pin a direct connection to an address they have already checked, keeping the URL's Host header and TLS name. They also need to veto any address before a socket is opened to it, including a proxy's address.

Right now, as to where it connects, `Request` carries only the proxy choice, and the transfer resolves the URL's host itself. So an address that the web tools vetted beforehand is not necessarily the one reached. I'll add a `connect_address` field holding a numeric IP. A non-proxied transfer maps it through curl's CONNECT_TO, using "::ADDR:" so that every host and port goes to that address on the same port, with IPv6 bracketed. The Host header and TLS server name stay the URL's. I'll also add a `vet_peer` callback that runs on the transfer thread for every address a socket is about to open to. The header needs `<sys/socket.h>` for `sockaddr`.

Vetting inside the open-socket hook covers more than pre-resolving would. It also sees the proxy's address and every fallback address. A refusal must open no socket, and the request must fail at step Connect with the callback's text as the reason, not curl's generic error. Tests should pin two things. A pinned unresolvable name must reach the server and carry its own Host. A refused peer must produce the exact message and NetStep::kConnect, with no connection arriving at the server.